While a join runs, the window tip is only loosely checked: the test says it equals whatever busy_tip() returns and that it contains "join is running". A wording regression could slip through. The busy tip should be pinned to its exact user-facing sentence, "A join is running: drop more clips when it is done".

Right now the test compares window_tip(true, outcome) against busy_tip() for both a null outcome and a real last outcome. So it checks that the two agree, but never what the user actually reads. The only check on the words is a substring search for "join is running". The idle tip, by contrast, is already compared against its exact literal. That is the gap: the busy sentence could be reworded, truncated or garbled, and the test would still pass as long as the fragment survived.

I want to state the exact sentence, "A join is running: drop more clips when it is done", in two places. The loop over both outcomes checks window_tip against it, and a separate check asserts busy_tip() returns it too. That way the helper and the window's choice stay pinned to the same words. I should probably confirm that busy_tip's current text really matches this sentence, and adjust it if not.